The button's style, picture alignment and colour scheme are handled as plain integers today. Style is just an int alias, and the alignment and scheme enums are unscoped, so they mix freely with ints. Any number can be passed to the setters and compared in the tests without the compiler noticing, and the code does not say what each style number means. I want these three properties to be distinct, named types in the core API. Stored designs must keep working exactly as before, including odd numbers outside the known range. The persistence tests need to follow the new types.

Right now `ButtonStyle` is only `std::int32_t` under another name. `PictureAlignment` and `ColorScheme` are unscoped enums, yet the `CandyButton` accessors and setters for alignment and scheme take and return plain `std::int32_t`. The members `m_style`, `m_pictureAlignment` and `m_colorScheme` are ints as well. Because of this, calls like `setStyle(3)` or `setColorScheme(SchemeGreen)` compile and behave the same as passing a bare number. Nothing stops a scheme value from going into the style setter. The header comment for style only says "0..6, referred to by number; any other value paints no face", so a reader cannot tell what style 3 looks like.

My plan is to make all three `enum class` types backed by `std::int32_t`. Style gets named enumerators: Raised, Flat, Candy2 to Candy5, and Rimmed. Alignment and scheme keep their existing numbers under scoped names. I want scoped enums rather than unscoped enums with better names, because scoped ones do not convert to int implicitly. That is the whole point: mixing up kinds must become a compile error. The underlying type stays `std::int32_t`, so the bag still reads and writes the same integers and stored designs keep the same layout.

Scoped enums cannot be compared to ints or printed as ints any more. So I need one explicit way to get the stored number back. I'll add a small constrained template, `storedNumber`, in the shared value-types header. It is a plain cast to `std::int32_t`, usable for any of these enums. Callers use it where the number matters: writing properties, the widget's int-based Qt properties, SCOPED_TRACE, and test assertions.

The important edge case is out-of-range numbers. A stored design may hold a style such as 9, or a scheme such as -1 or INT_MIN. The existing scheme test already feeds those in, and they must survive unchanged. A scoped enum with a fixed underlying type can legally hold any value of that type, so `static_cast<ColorScheme>(scheme)` keeps the number intact and `storedNumber` returns it exactly. The behaviours stay as they are: an unknown style paints no face and gives a rectangular window, an unknown alignment puts the picture top-left and leaves the caption where it is, and an unknown scheme changes no colours. The new header comments should state those rules. Any switch over these values must keep a default branch rather than assume the named set is complete.

The ripple goes beyond the header. The `CandyButton` declarations and member defaults change to the enum types, and the implementation's comparisons and switches move to scoped names. The persistence read path must cast the integers it reads into the enums, and the write path must cast back. The widget wrapper keeps its int-facing Qt API: it casts in on set and uses `storedNumber` on get. `buttonStyle()` converts through the stored number to its own widget enum. The properties tests switch to `ColorScheme::Green` and similar names, and `SchemeRow` holds a `ColorScheme`. Probably other painting code that switches on style or alignment also needs updating, and I'll check for it.

In this persistence test file, `Snapshot take` should record `storedNumber` of alignment, style and scheme so the snapshot fields stay integers. The round-trip test should set values with the named enumerators, for example `PictureAlignment::Right`, `ButtonStyle::Candy3`, `ColorScheme::Green`, then `ColorScheme::Olive` and `ButtonStyle::Raised`. Assertions on defaults and read values should compare `storedNumber(...)` against 0, 2, 3 or 5. The tests must keep pinning down three things: the on-disk numbers are unchanged, reading stores them without running setters, and missing keys default to 0.